An area whose Shape text is a word rather than a number (for example "abc" or "x1") still gets inner marks, such as diagonals, drawn inside it. Only a numeric Shape should produce inner marks. Empty or non-numeric text should leave the area with just its edges, so drawings do not show spurious lines.

In DrawAreaElems the inner marks come from DrawAreaShapeMarks. They are drawn when `shape` is set and the trimmed Shape text is not empty. The comment already says a Shape that is no number gets no marks, but the check only rules out empty text. Any word passes. ShapeNo is still taken from Num(a.Shape), which probably turns a word into 0, so "abc" would likely be drawn like a four-corner shape with two diagonals. I will keep ShapeNo and the `shape` condition as they are. The emptiness test becomes a real numeric test: trim the text and parse it with QString::toDouble, using its ok flag. I parse as a double, not an int, because Num probably accepts decimals, and this keeps the two in agreement. I will also make the comment name both cases, empty text and a word.

A test should draw one four-edged area and count the lines for each Shape text. "0", "1" and "2" give the four edges plus two inner lines, six in all. "3" gives only the four edges. So do "", "abc" and "x1", which starts with a letter and is the case most likely to slip through a loose parse.